Every effect namespace declares its own frame function named runFrame and points its hooks at its own hand-written teardown. Those teardowns probably all do the same thing, which is free the effect's state. The name runFrame also reads like the core per-frame routine, not the hook entry point. The effects should share one teardown path and use a hook name that says what the function is.

In timescratch, kHooks points .frame at runFrame<V> and .teardown at a local teardown function. Every other effect I'm touching has the same shape: sinewarp, bubbles, painterly, filmtiles, lumakey, shake, echoloop and morph. Each teardown is probably just destroying that effect's state object, so the copies are duplication that can drift apart. I'll point .teardown at shell::destroyEffectState<ScratchState>, and each other effect gets the same template instantiated on its own state type. I'm choosing a shell template over a shared non-template helper because only the template knows the concrete state type to destroy. I also rename runFrame to frameHook so the name marks the hook entry and stays clear of helpers like runEffect.

Other things have to change too. The timescratch definition of runFrame<V> has to be renamed to match, as in morph and bubbles. Every .cpp that defines a teardown now needs checking. If any teardown did more than destroy the state, such as releasing history buffers outside ScratchState, that work has to move into the state's destructor first. Otherwise the unused teardowns can go. A test should run setup followed by teardown for each deliverable and confirm the state is released exactly once and nothing leaks.